The HEIF and JXL test files each repeat the same stderr-capturing boilerplate around every encode and decode call. The capture logic should exist in one shared place, so each test file's helpers shrink to a single call and cannot drift apart.

Right now DecodeCapturing and EncodeCapturing in this HEIF test file each call testing::internal::CaptureStderr, run heif_utils::heif_to_cvmat or cvmat_to_heif, and pair the result with GetCapturedStderr. The JXL tests repeat the same three-line pattern around jxl_utils calls. I want one generic helper in the shared iotest header that takes a callable, captures stderr around it, and returns the pair. That header then needs to include gtest. A template with auto return type fits better than overloads per result type, because it covers both the cv::Mat and bool cases. The file-local wrappers stay, so the tests that call them do not change.

One subtlety is evaluation order. The result has to be stored in a local before GetCapturedStderr runs. Otherwise the capture could end before the call prints anything, so the helper assigns first and then builds the pair. Moving the result into the pair avoids copying the Mat header, although copying would be cheap anyway. The existing HEIF and JXL tests that check decoded images and warning text are probably enough to pin the behaviour. They should pass unchanged, which shows the captured output and return values match what the inline code produced.